Sessions opened from the command line with --connect take only a polling period today. There is no way to cap how many connections they hold, so a long unattended run can grow without limit. Users want a --keep N option, from 1 to 100000, that applies to those sessions. It should also carry over when a later start hands its sessions to the running instance.

Right now ConnectSession receives the document, the host and a period. If the period is positive it calls SetUpdatePeriod and then tries ConnectTo, falling back to the Connect dialog. Both callers pass only the period: ConnectCommandLineSessions reads it from m_CommandLine and OnHandOver reads it from the handed-over command line. The parser is gaining an m_Keep value, which is rejected unless hosts are given and must be between 1 and 100000. It is also written into the hand-over arguments, so both paths have to forward it. I'll add a keep parameter beside period and, when it is positive, call m_Table.SetConnectionLimit with it cast to size_t, mirroring the period guard. An unset keep is probably zero, and in that case the table's existing limit is left alone.

I'm applying it in ConnectSession rather than separately in each caller. That keeps the first start and the handed-over start on the same path. The limit is set before ConnectTo, so the first poll already honours it. The parser tests should pin the round trip of 2000 and the rejections of 0, 100001, and --keep without --connect. Applying the limit to the table probably needs checking by hand.